The drawing header declares its GDI-style constants under the very names the Windows headers define as macros: FIXED_PITCH, FF_MODERN, TRANSPARENT, OPAQUE, DT_CENTER, DT_VCENTER and DT_SINGLELINE. Any translation unit that includes both fails to compile, because the preprocessor rewrites our declarations. Every font family, background mode and DrawText format is also a bare integer, so any one can be passed where another is expected. I want these values (still GDI's numbers) under names that cannot collide with those macros, and typed so the compiler catches mix-ups.

Right now the namespace declares plain constexpr integers named exactly like GDI's macros. DrawContext takes them as raw types. createFont takes a uint8_t pitchAndFamily, setBkMode takes and returns an int, and drawText takes a uint32_t format. Font carries a uint8_t pitchAndFamily that defaults to 0. The software context compares bkMode_ against OPAQUE, and it tests format bits with a bitwise AND against DT_VCENTER, DT_SINGLELINE and DT_CENTER.

The namespace does not help. A macro replaces the token before name lookup ever happens, so "constexpr int OPAQUE = 2" turns into nonsense as soon as windows.h is included earlier in the same file. The key codes already dodge this with a KEY_ prefix. I could prefix these the same way. But that keeps them as interchangeable integers, and a family, a mode and a format are genuinely different things. So I'll give each its own scoped enum: FontFamily over uint8_t, BackgroundMode over int, and TextFormat over uint32_t. Their enumerators are CamelCase, like FixedPitch, Modern, Transparent, Opaque, Center, VCenter and SingleLine, which no Windows macro uses. The underlying values stay exactly GDI's: 0x01 and 0x30 for the family bits, 1 and 2 for the modes, and 0x01, 0x04 and 0x20 for the formats. I'll add a DefaultPitch of 0x00 so Font can default to it.

Scoped enums lose the bitwise operators. So FontFamily and TextFormat each get a constexpr operator|, and TextFormat gets a hasFormat helper to replace the "&" tests. BackgroundMode is a choice, not a set of flags, so it gets no operator. In drawText, vertical centring must still need both VCenter and SingleLine, and horizontal centring depends only on Center. Font's field becomes family with a DefaultPitch default. That lets the fallback in currentGlyphs drop its trailing 0 and build Font{DEFAULT_FONT_HEIGHT, DEFAULT_FONT_WIDTH}. Defaulted equality keeps working with the enum member.

The DrawContext signatures change with this: createFont takes FontFamily, setBkMode takes and returns BackgroundMode, and drawText takes TextFormat. SoftwareDrawContext has to follow. Its reset sets BackgroundMode::Opaque, std::exchange on bkMode_ now works on the enum, and the glyph drawing compares against BackgroundMode::Opaque. Any caller that built FIXED_PITCH | FF_MODERN or passed TRANSPARENT or a DT_ combination will stop compiling. That is intended, but I still need to hunt those callers down and convert them. I'll also fix the access-specifier indentation while I'm in the class, and add a note in the header saying why these names differ from GDI's.

A test should pin each enumerator's numeric value to the GDI value listed above. That guarantees any forwarding to real GDI stays correct. It should check that Center | VCenter | SingleLine gives 0x25, and that hasFormat reports each of the three bits and rejects one that is absent. It should also check that setBkMode returns the previous mode, that a freshly reset context reports Opaque, and that a default Font carries DefaultPitch. Finally, it's worth one compile check that includes this header after the Windows headers where that is available.